Some of the source files do not match the project's formatter output. In HandleExit, a ternary is split across two lines and several switch cases sit on one line. This makes formatting checks fail and adds noise to later changes. The code should match the formatter's style, with no change in behaviour.

HandleExit picks an ending image from GetCurrentScore() with a ternary that is currently broken over two lines. The route cases 'r', 'g', 'b' and 'y' each pack the case label, the ModeSelectScene call and the break onto one line. The formatter wants the ternary on a single line, since it fits within the column limit. It also wants each case body on its own lines with the break underneath. Other files show the same drift: a long pixel-packing assignment in Grain, the kLayers table, and a boolean expression in GamesIn. So I reformat all of them in one pass rather than just this function.

This is whitespace and line breaks only. The score threshold of 50, the image paths, the emitted event and every case target stay the same. No test needs to change. The existing tests passing, plus the formatter reporting no further differences, is the check I want.